Reading a map statement places the map part with its own copy of the alignment and fit logic, separate from the placement used by the menu and snapping. The two can drift apart. All of them should share one placement rule. Today the rule is tied to a level and a part index, so map reading cannot reuse it.

readMapStatement now computes mapPartOrigin from part.halign and part.valign and checks mapPartFits. On success it writes width, height, x1, y1, x2 and y2 itself. The area commands have a placeMapPart that does the same thing and also stores the alignments. That version takes a Level and an index, which suits addMapPart and snapMapPart but not the reader, which already holds a MapPart reference. So I will make placeMapPart take a MapPart& and move it next to mapPartFits in the placement module. Then the reader, addMapPart, snapMapPart and the test can all call it. The reader passes the part's own halign and valign, so storing them again changes nothing.

The order has to stay the same. On failure the part must not change and kMapDoesNotFit must be reported. Only after a successful placement do form, wallified, widenExtent and layInMap run. The header should forward-declare MapPart. Callers that now use the function from its new home need the map_placement include. The existing test, which checks that a too-wide part keeps its x2 and that a width of 20 gives x2 = x1 + 19, should pin the new signature.